Lines in a trace flood usually arrive within the same millisecond, yet the elapsed-time field is formatted from scratch for every one of them. That is wasted work on the hottest path of trace display. The field should be produced once per elapsed value and reused, while the output stays exactly the same. That includes repeated values, a return to an earlier value, and the very first line.

Today `rewriteExecutionTime` works out `elapsed` and then builds the field for every line. It calls `TimeString`, computes the padding against `elapsedFieldWidth`, fills in spaces and copies the value into the result. In a flood most consecutive lines share the same `elapsed`, so nearly all of that formatting repeats the previous line's work. The code already suggests a simpler approach than laying the field out by hand: remember the last value together with its padded text, built with `JPad`, which probably right-justifies it to the field width. I then only rebuild when the value changes. The remembered value starts at 0, and 0 is also a real elapsed value, so an empty cached field has to force the first build. Otherwise the first line would copy an empty field. The two members belong in the processor's header next to `m_lastTimeStamp`.

The execution-time test should pin down three things. Several lines with the same timestamp must each get the "0 ms" field, so reuse cannot lose or garble it. A later line at 129 ms must get a freshly built field. The rewritten line must still reach the trace file. In the batch test data I am also tidying up the long rows: I reflow one and pull the Escape message into a named local so the expected list reads cleanly. This does not change what those rows expect.